The Agent now exposes counters on a metrics endpoint, and it has a health check and a set of shipped alert rules. Nothing proves end to end that a real Prometheus can scrape it. Today no test checks that the endpoint turns away a scrape that lacks the admin token, or that the health check reports all components fine. No test checks that the queue, request, camera, delivery and upload series rise and fall as the queue fills during a monitoring outage and drains after it. No test checks that the exposition and the rules pass promtool. I want one end-to-end test that covers all of this.

The monitoring end-to-end suite already has the machinery I need. It can stop and restart the Agent with extra settings, take the monitoring simulator down with setDown, and drive recognitions through weigh(). The existing test MonitoringDownForAWhileLosesNothing shows that recognitions queued while monitoring is down are delivered in order afterwards. What is missing is the operator's view of that same episode through metrics. The Router now has root commands such as "metrics", and the server counts every request under a bounded route name. I want a test that reads those numbers the way production will, through a Prometheus that scrapes the Agent.

I will restart the Agent with local_api_admin_token set in extraSettings_, so the metrics route needs a bearer token. The first thing to check is that an unauthenticated GET /metrics gets 401. The helper agentAnswers now probes /healthz instead of get_config, and it accepts either 200 or 503. So I also assert the exact healthy body, with database, monitoring and workers all "ok". That way a degraded start cannot slip by unnoticed.

For the scrape itself I will start a real Prometheus. It runs in a TempDir, targets 127.0.0.1 on kAgentPort with the token, and loads packaging/prometheus/pellix-alerts.yml from KORVANE_SOURCE_DIR. A scrape is asynchronous, so every check polls a PromQL expression until it equals the expected value. I poll with waitUntil at 250ms up to kDeadline, and on failure I query the expression once more and print that value. The first check is "up" equal to 1, which settles that scraping and auth work. With monitoring down I weigh three times. Then the recognition queue depth should reach 3, the result_feedback route should count three 200s, get_result camera requests should be 3 ok, and the oldest queued item should have a positive age. Once monitoring is back, the depth should settle to 0, with 3 ok recognition deliveries and 3 ok object-store uploads.

One edge case is unpredictable. The simulator drops connections while down, and that failure may show up as a failed delivery or as a failed token renewal, depending on timing. Asserting either one alone would make the test flaky. So I use count over a name regex covering both counters with outcome="unreachable", compared with "> bool 0", which yields 1 whichever one fired.

Last, I want the format itself checked, not only the values. I fetch /metrics with the token, write the body to a file in the Prometheus directory, and run promtool "check metrics" on it and "check rules" on the shipped rules file. Each run must pass, and on failure the arguments and promtool's output go into the message. Both helpers, PrometheusProcess and runPromtool, live in a new header that this file includes. The test build probably also needs Prometheus and promtool available, which still needs a look.